The program always reads its database settings (user, password, database, dialect) from the Tervane.ini in the installation folder. Users need to name a different configuration folder on the command line, so one installation can work against another setup's Tervane.ini.

Today TDBExpressConnection's DataModuleCreate builds its TTervaneIni with an empty folder string. The connection module therefore has no way to learn about any other folder, and RunProgram is not given one either. The simplest route is to let the constructor take the folder, keep it in a private member, and pass it to TTervaneIni instead of QString(). I keep the parameter defaulted to an empty QString, so any other place that builds the module with only an owner still gets today's behaviour. RunProgram has to forward its new argument to the module.

An empty folder must still mean the installation folder. I am counting on TTervaneIni, which probably needs a check, to fall back when the named folder holds no Tervane.ini. There is also a path edge case. A POSIX folder such as /srv/site may get joined with the file name using a backslash, so ToLocal must now normalise backslashes even for paths that begin with '/'. A test should check three things. A module built with a folder that holds a Tervane.ini sets the User_Name, Password and Database params from that file. An empty folder behaves as before. ToLocal turns "/srv/site\Tervane.ini" into a forward-slash path.